Today the window icon can only be obtained as a lazily computed, cached span, because the pixel drawing routine is private to this file. Other code should be able to render the icon's RGBA pixels directly, as a freshly built array of kIconSize × kIconSize × 4 bytes, without the cached span wrapper.

Right now `draw()` sits inside an anonymous namespace. It fills a kIconSize × kIconSize × 4 byte array, taking 4 × 4 subsamples per pixel through `sample` to smooth the edges. The only public entry point is `window_icon()`, which keeps a function-local static copy of `draw()`'s result and hands out a fixed-extent span over it. Any caller that wants the raw pixels by value, or wants control over when they are computed, has no path other than that static span.

I'll close the anonymous namespace right after `sample`, and expose the renderer as `draw_icon()`, which returns the array by value. I'm dropping the `window_icon()` wrapper rather than keeping it next to `draw_icon()`, so there is a single way in and callers decide whether to cache. The header declaration needs updating, and every call site of `window_icon()` probably has to switch to `draw_icon()` and store the result while it is used. Since `std::span` is no longer used here, that include can probably go. A test should check the array size and that corner and center pixel values are unchanged.